A client's OnRenderProcessTerminated fires when a renderer crashes, but it always carries the same undifferentiated status. It should report whether the renderer crashed or was killed from outside. It should also fire when the renderer could never be started, so callers can tell these cases apart and recover.

Right now, when the host's read loop ends without a stop request, it delivers a bare "gone" frame with no status. So the client cannot tell a crash from an external kill. If pipe creation, LaunchChildProcess or CreateThread fails, Start just returns false, and the client is never told. I want the status enum in this header to gain a value for a launch that failed, and I want the callback's comment to say it also covers that case. Both other paths then carry a real status. After the read loop, I wait briefly on the process and read its exit code. Exception codes at or above 0xC0000000 count as crashes, and any other exit counts as killed. If the process has not ended, the status is abnormal termination.

Every failure in Start sets gone and delivers a launch-failed status. That way, pending calls are not left waiting. If the process started but the thread could not be created, I terminate the process, because otherwise it waits on its pipes for ever. To test the launch failure, I add a file-based hold setting that makes launches fail as a sharing violation. Tests should pin three things: a crash reports crashed, TerminateProcess reports killed, and a held launch reports launch-failed. Calls to that last browser should then fail.